When a save backup is kept, the copy's modification time does not reliably match the time the game wrote the original save, at least for saves on long Windows paths. Kept copies should carry the original save's modification time, so users can tell from the timestamp when each save was made.

The long-paths test already runs a "keep a save backup" operation. It checks that `SaveBackups(appDir).copiesOf(path, none)` returns exactly one copy whose contents equal the original bytes. It never checks the copy's timestamp, so a copy stamped with the moment of copying would still pass. The backup listing probably relies on file times to show when a save happened. I should still check how the copy is made on the long-path route, and whether the original's modification time is carried across or replaced by the current time. If it is lost, the copy step has to be fixed so the source's modification time is applied to the new file.

For the test, I set a known modification time on the save before the operation runs. I use an odd fixed value in UTC, 2020-01-02 03:04:05, so that neither "now" nor a local-time shift can pass by chance. Then I compare the kept copy's `lastModified()`, converted to UTC, against that value. Setting the time needs the file opened read-write, and `QTimeZone` must be included. The new check applies only to the backup case, so the other operations stay as they are.